Counting documents against a large fitted n-gram vocabulary spends much of its time on address translation, not only on cache misses. Each look-up reads the entry numbers, the tag bytes and the entries of the column vocabulary at random places. With tables tens of MiB large on 4 KiB pages, almost every probe misses the TLB and waits for a page-table walk first. The tokenizer's tables already avoid this cost. The vocabulary's tables and the column index should get the same treatment when they are large. Small vocabularies should cost no more than they do today.

Today ColumnVocabulary keeps three tables in ordinary Vec storage from memory.h: entries_ (a Vec<VocabularyEntry>), the tag bytes inside ngrams::TagIndex, and entry_numbers_ (a Vec<std::uint32_t>, one per slot). A look-up in for_each_column hashes the key, reads the tag group, reads the entry number of a matching slot, and then reads the entry. These are three random reads into tables that grow with the vocabulary. The prefetching ring hides part of the cache-miss latency. It cannot hide the page walks, and on a big table nearly every read needs one.

The tokenizer already keeps its probed tables in huge pages through HugePageArray from huge_page_block.h. I could reuse that here, but it is a fixed array, not a container. from_entries takes a list by value and moves it into entries_, and reset_index builds entry_numbers_ with a size. A standard-library allocator fits better. HugePageAllocator maps blocks of at least kHugePageBytes with map_huge_pages. It falls back to the private Allocator of memory.h for smaller blocks, and for any block when kMapsHugePages is false. So HugePageVec<T> is a std::vector with that allocator, and a small table costs what a Vec costs. deallocate decides the path from the block's size alone, the same test allocate used. That makes it correct as long as the count is the one that was allocated, which std::vector guarantees. Overflow of count * sizeof(T) has to throw bad_array_new_length before anything is multiplied. Once the allocator exists I can move the tokenizer's Vocabulary and MergeStructure onto HugePageVec too, and make TagIndex::tags_ and ColumnIndex::slots_ huge-page vectors as well.

The type of the entry list matters for callers. If entries_ becomes a HugePageVec while from_entries still takes Vec<VocabularyEntry>, handing the list over means a copy. I will name the new list type VocabularyEntries and make from_entries take it, so callers who build it in that type keep the move. index_list only reorders and merges inside the list in place, so it can take a std::span<VocabularyEntry> and not care which allocator owns the memory. Every caller that builds a list for from_entries probably needs to switch to VocabularyEntries, and I still need to check each one.

While I am in for_each_column I also want to fix its ring indexing. It currently uses i % kHashDistance on every step. If I size the ring as std::bit_ceil(kHashDistance), I can mask with kLookupRing - 1 instead. Because the ring is at least kHashDistance long, no pending look-up is overwritten before it is used. The existing static_assert on the distances stays as it is.

For tests, I want allocator tests that cover the size boundary. A block just below kHugePageBytes should go through Allocator, a block at or above it should be mapped when kMapsHugePages is true, and freeing each kind should take the matching path. A count large enough to overflow should throw. For the vocabulary, from_entries followed by for_each_column should give the same columns for a small list and for one large enough to cross the threshold. That includes keys repeated in the list, where the later column replaces the earlier one while the earlier entry keeps its place. The number of entries kept by index_list should not change now that it takes a span.